The run record that every phase shares also carries the state of reading the structure file: the line buffer, the open file and the helpers for reading lines, cell vectors and unreadable numbers. Any phase that wants to read input has to take the whole run. A test that wants to try one phase alone must therefore build a complete run and feed it through the header. Structure-file reading should be separate from the shared run state, and handed only to the phases that read. Tests should also be able to set up the state the keyword header leaves without running the header.

Today Run holds linebuf, a string of kLineWidth blanks, and structure, a LineFile. It also has a set of members that operate on those two: nextStructureLine, readErrorStop, atLine, afterLine, unreadableNumber, unreadableField, readCellVectors and requireUsableCell. The movie loop and the coordinate reader reach into run.linebuf and run.structure.lineNumber() directly. The result is that the record documented as "everything one run shares between its phases, grouped by the phase that writes it" also contains a mutable cursor over one input file. That cursor is not phase output at all. It is a tool, and it couples every phase signature to the whole Run.

I want to move the buffer, the file and those helpers into their own object, StructureCursor in run/structure_cursor.hpp. Phases that read will take it by reference next to Run: runMovieLoop, StepLoop, readCoordinates and its helpers, and animateVibrations. A different route would be a getter on Run that returns the cursor. That still leaves the cursor inside the shared record, though, so tests could not build one phase's input without the rest. Passing the cursor explicitly is what lets a test pair a small hand-built Run with a cursor over a short file.

Run then drops its includes of line_file.hpp and string_view. The header comment has to say that the structure file is read through the cursor and is no longer among Run's tools. Every caller of the removed members has to switch over: input.next(), input.line(), input.lineNumber(), input.unreadableNumber, input.readErrorStop, input.unreadableField, input.readCellVectors and input.requireUsableCell. Whatever opens the structure file probably now builds the cursor instead, and that still needs a look. The behaviour has to stay the same: the "Error" fatal stop on a failed read, exit status 2 for unreadable numbers and for an unusable cell, and the diagnostic texts such as "INCOOR, line 7".

For tests, TempRun should own a cursor alongside the run. A RunSetup builder should give the post-header state: a box cell with edges along x, y and z, bond and face completion flags, and keyword options, with the cell's reciprocal vectors and volume consistent. Tests should pin down three things. An atom line with an unreadable field still stops with the column-bearing diagnostic. A file that ends inside the cell vectors names the block. A coplanar cell read mid-movie ends with exit status 2, while a molecule (ndim 0) keeps its coordinates whatever the cell lines hold.